The kernel table and its scalar and SIMD kernels use names for the constant operations (addConstant, multiplyConstant, multiplyAddConstant) that differ from the public wrappers constantAdd, constantMultiply and constantMultiplyAndAdd. Readers have to translate between the two sets of names. The names should match throughout.

Today the public wrappers constantAdd, constantMultiply and constantMultiplyAndAdd forward to platform functions named addConstant, multiplyConstant and multiplyAddConstant. The KernelTable function pointers and both kernel sets use the old names too: the scalar loops and the templated SIMD versions built on V::splat and map. Internal callers such as matrixMultiplyAdd, matrixMultiplyAddSegments, addMatrixProducts, scaleRows, weightedRowSums and tapSums also call the old names. I am renaming the three KernelTable members to constantAdd, constantMultiply and constantMultiplyAndAdd. The other option would be to rename the wrappers, but those are the names users already call, so the internals should follow them.

Every reference has to move in the same step. That covers the struct members, whatever code fills the table (probably per-ISA initializers, which still need a look), the scalar and SIMD definitions, their internal callers, and the platform wrappers. While I'm there, setToZero should forward to platform::setToZero rather than platform::zero. Behaviour should not change. The existing tests for the constant operations should still pass, and a build on each ISA confirms that no old name is left.